Two things are missing in the plot output today. Multileaders, and proxy entities such as the one the R14 sample leaves behind, do not appear at all, even though the file stores their graphics. Wipeouts show only their frame, so whatever lies beneath them shows through. Multileaders should be drawn from their graphics: leader line, filled arrowhead and text. Wipeouts should also hide what is under them wherever the output can paint the background.

At present, entity() in the Simplifier draws a wipeout only as its frame. The frame is the boundary given in image pixels, mapped to world coordinates by toWorld and passed to curve() as a closed curve. Nothing covers the area inside it. The importer is gaining a Graphics entity kind whose GraphicsData holds the decoded proxy-graphics primitives as plain entities, but the visitor has no branch for that kind, so such entities would still draw nothing. The simplest handling is to recurse: call entity() on each primitive with the same matrix t. That reuses every existing path for polylines, hatches and text, and avoids rendering the stream separately.

For wipeouts, I add a background polygon only when options_.wipeoutsCover is set, since not every sink can paint the background. It comes before the frame curve so the frame stays visible on top. The polygon copies look with background set to true, and its points are the frame transformed by t, because sink_.polygon receives points directly rather than going through curve(). It needs at least 3 points to enclose an area. Tests should check three things. With the option off, no polygon appears. With it on, exactly one background ring appears, with as many points as the frame, and the frame lines are unchanged. The sample multileaders decode into two text lines, the arrowhead hatch and two polylines.